When I'm working locally, signed out, and press "Connect Cloud", the sign-in screen replaces the workspace. Any text I typed into a local file and haven't saved is silently lost. Closing the window already asks whether to save, discard or cancel. Leaving for cloud sign-in should ask the same way. Cancel should keep me in the workspace with my text intact. Save All should write the files before the sign-in screen appears, so the next workspace shows them.

Today the only guard is in OrvaneMainWindow::closeEvent. It takes the workspace from m_root and checks its WorkspaceMirror for hasUnsavedLocalFiles. It then runs a Save All / Discard / Cancel message box, saving and flushing user data or discarding as chosen, and ignores the event on Cancel. RootView::requestCloudSignIn just sets the flag and schedules a route. When the route swaps screens, retireCurrentScreen only calls flushPendingWrites before deleting the workspace, so the edits go with it. Rather than copy the dialog, I'll move it into RootView as settleUnsavedLocalFiles(question), which returns whether the workspace may go. closeEvent then just ignores the event when that returns false. requestCloudSignIn calls it only when the workspace screen is up and there is no account, because a signed-in session keeps the workspace. One refinement: after Save All I'll return !hasUnsavedLocalFiles(), so a failed save keeps the text rather than quietly dropping it.

There is also the case where the account signs out underneath the workspace and nobody gets asked. For that, retireCurrentScreen should flush user data and call keepUnsavedLocalFilesAside when edits remain, before flushing writes. That way the text survives beside its file. A routing test should cover three things: Cancel keeps the same workspace and the typed text, with the sign-in flag still off. Save All asks the same question, reaches sign-in, and leaves the text on disk. Returning to the local IDE reads it back.